Stepping to the previous or next watch in the menu has no benchmark, so we cannot tell how long the switch takes now that the catalogue loads the chosen watch when it is picked, rather than keeping every installed watch loaded from start-up. We want a benchmark that times a menu step to each shipped watch (Classic, Digital, Pilot), one that counts only the load of the chosen watch. The redraw and text benchmarks must also keep building now that drawing takes the full watch readings instead of a bare local time.

This benchmark file times loading a package, redrawing a whole watch and drawing a two-line date. The two drawing benchmarks pass a plain std::tm to drawWatch and drawText. The renderer now takes a WatchReadings, which carries the instant, the local zone and the battery states, so those calls no longer compile. The least disruptive fix is to wrap the existing tenPastTen() time in WatchReadings{time, {}, {}, {}}. With no local zone, elementZoneTime probably returns nothing and a hand falls back to readings.localTime. No battery element is drawn on the shipped watches, so the empty battery slot should not matter. I should check that drawText makes the same fallback for text.

For the new measurement I use the real WatchCatalogue, constructed from a Settings, fontLibrary() and watchesFolder, and not loadShippedWatch, because the cost a user feels is catalogue.load by name. That call now does the work that used to happen at start-up. To model a menu step, each iteration first loads a different watch with timing paused, and I glFinish so that no earlier GL work leaks into the timed part. Then it resumes, loads the target and glFinishes again. The other watch is Digital when the target is Classic and Classic otherwise, so Pilot steps from Classic. The names go by watch name ("Pilot"), not by file name ("Pilot.7z"), because the catalogue is keyed by the name from the package config.

There is a catch. If the catalogue caches loaded watches, the second and later iterations would time a cache hit, not a real load. Loading "before" is meant to evict the target, so I need to confirm that load keeps only the current watch. I also keep the result alive with DoNotOptimize. PauseTiming overhead is real at millisecond scale, but it is acceptable here.